The first time the finder opens in a session, its results arrive late. Its copy of the catalogue is only read when the finder is first wanted, so the first key waits for that read before any rows appear. Later opens are quick. I want the first search to feel as quick as the rest, with results shown within about 100 ms of the key, and start-up must stay as fast as it is now. A catalogue that is missing, closed or damaged must not cause an error at start-up. Read failures should still be reported when the user opens the finder.

Today `openFinder` makes the `Finder` and the `FinderCatalogue` together on the first open. It connects `built` to a lambda that closes the finder and tells the failure, or sets the launch counts and hands the index over. Then it calls `refresh` on the connection under the trap. On that first open the copy is built from nothing, so the first results wait on the whole read. The fix is to start that read earlier, once the window is idle. The place for it is the end of `backUpWhenDue`, after the keeper starts. The finder itself stays lazy: making its window at start-up would cost time that the idle read does not.

Because of this, the catalogue object must be creatable apart from the finder. I'll split it out into `finderCatalogueMade()`, which creates it and connects `built` once, and `prepareFinderCatalogue()`. That function only refreshes when `globals_.gConnection` exists, is open and is not damaged. A start-up read should do nothing rather than raise a trap on a bad catalogue. `openFinder` keeps its trapped refresh, now through `finderCatalogueMade()`. I still need to check that `refresh` is cheap, or simply waits, when a build is already in flight or done.

The handler for `built` moves into `takeFinderCatalogue` and has to cover the new orders of events. If the build finishes before any finder exists, it does nothing, because `openFinder` reads the index when it opens. If the finder exists but is hidden, the read came ahead of a later open. It must not pop up a failure message or close a window that isn't showing. I'll clear the finder's index with `setIndex(nullptr)`, since the copy it held is gone. A failure is then told when the finder next opens and reads again. Only a visible finder gets the old behaviour: close and tell on failure, otherwise set the launch counts and the index.

The benchmark needs updating too. It should call `prepareFinderCatalogue()` just before the first simulated key. The "first open to results" row should then become a real target of at most 100 ms, and the bench should also print how long the background read took. Tests should cover four cases: no connection, or a damaged one, does nothing; a build that finishes before the finder exists leaves the first open with results; a failure while the finder is hidden shows no message; and a visible finder still closes and tells on failure.